Our test sources cannot all be built together. Each one calls Qt's stock guiless main macro, so none can pick up project-wide test setup. Each also defines its own anonymous-namespace helpers under generic names such as bet, range, draw and fixture. When sources are compiled in one unit, these names collide, and bare enumerators such as GapSum or Dispersion2 become ambiguous. I want every test to start through one shared entry point, and I want the test sources to coexist without clashing. Then test setup can be changed in one place, and combined builds of the tests succeed.

Right now the red-count test ends with QTEST_GUILESS_MAIN(tst_redCounts). The prize-check and filter-run tests end the same way. Each file sets up its own main, and there is no project hook for test-wide setup. I want one shared macro in a support header that all these files include. I will include tests/support/TestMain.h and end each file with TAVRIN_TEST_GUILESS_MAIN(ClassName). That macro probably still wraps the Qt main, with our own setup around it. I still need to read the header to be sure it takes the test class the same way Qt's macro does.

The harder part is names. The red-count and prize-check tests each define Bet bet(std::array<std::uint8_t, 6>, std::uint8_t) in an anonymous namespace. The filter-run test has a third bet that takes ints. The red-count file also defines range(int, int), and the linkage test defines draw(...) and fixture(). In separate translation units an anonymous namespace keeps these apart. Once sources share a unit, or a common header brings in a name like draw, they collide. That is probably the reason for the shared entry point anyway.

I could have wrapped each file in a namespace named after the file. That adds nesting to every file and still leaves true duplicates duplicated. I would rather sort the helpers into two groups. Some helpers do the same job everywhere. The draw builder in the linkage test and the int-taking bet in the filter-run test move into shared support headers, drawFixtures.h and makeBet.h. The linkage test then calls draw from there, and the filter-run test calls makeBet. Other helpers are local in spirit. These I rename so each name is unique and says what it builds. In this file bet becomes countedBet, and range becomes listFrom, which also keeps away from range-like names in the standard library. In the prize-check file bet becomes packedBet. In the linkage test fixture becomes linkageDraws.

Here is an edge case. Both uint8_t helpers build Bet{reds, blue, 0}, while the int-taking version in the filter-run test converts each value. The uint8_t tests feed in values on purpose, such as 0, 34 and 40 in this file, and repeated reds. A rename keeps their behaviour exactly as it is. Merging them into makeBet could quietly change the type of the arguments, so I leave them as they are.

The linkage test uses bare enumerators GapSum and Dispersion2 through using namespace Linkage. Once the new headers are in the same scope, those names may no longer be unique. I will qualify them as Linkage::GapSum and Linkage::Dispersion2 in the data rows and in the Kinds.size() check. I also need to search the other test files for unqualified names that could clash in the same way.

No expected value changes. The order tables in exchangeSort_data, such as QList<int>{3, 2, 1} + listFrom(4, 33), must compare exactly as they did with range. The count maps in oneBet and the out-of-bounds text test must not change either. The check is that each renamed test builds, passes unchanged under the new main, and that the files still compile when built together.